When a piece's cutting outline is assembled with dropLast set, each polyline's last point is always thrown away. This is only right when the next polyline starts on that point. Once an edge delta has moved one polyline, the ends no longer meet, and the dropped point is a real corner of the outline. The outline comes out wrong. Only the point that would be doubled at a shared joint should be dropped.

Right now AppendOutline picks the sew lines, or the frame if there are none. It appends each polyline to poly and, when dropLast is set and the polyline has points, removes the last point unconditionally. That rests on the assumption that consecutive polylines share their joint. An edge delta breaks that assumption: one polyline shifts, its last point stops coinciding with the next one's first, and removing it cuts a corner off the outline. The collision depth and normal are then computed on a wrong shape.

I'll keep the drop but make it conditional. I'll add a small helper in an anonymous namespace that compares the last point of polyline k with the first point of polyline (k+1) modulo count, so the last one wraps to the first. It uses an absolute tolerance of 0.00001 on each coordinate. If the next polyline is empty, there is no point to compare against, so I'll count it as meeting and keep today's drop. The comment on GetPiecePoly in the header needs to say "where the next polyline starts on it". A test should build an outline whose ends meet, one where a delta separates them, and a single closed polyline that meets itself. It should check the point counts in each case.